The converter reads a picture, encodes it as PNG and then writes the result back over the file. If another program saves over that file, or removes it, between the read and the write, the older picture still overwrites the newer save and silently loses it. A file that changed or vanished in the meantime should be left alone, and the run should report that the write failed.

Today WriteWholeFile opens the target without truncating it, and ReplaceContent checks that the file is not hidden or system and then replaces the content. Nothing ties that write to the bytes that ReadWholeFile returned, so a save by another program during encoding is overwritten. I want the header to declare a small stamp built from BY_HANDLE_FILE_INFORMATION: volume, file index, size and last write time. That is enough to tell a replaced or edited file from the one that was read. ReadWholeFile records the stamp on FileBytes from the handle it read through, and returns nothing when it cannot get one. WriteWholeFile takes an optional expected stamp, defaulting to null so other callers keep their behaviour. ReplaceContent compares against it right after getting the file's information, before anything else.

There is one edge case to handle. If the open created the file, it was removed after the read, so with a stamp the write must fail and the new empty file must be deleted. The driver threads the stamp from DecodeFile through ReplaceWhenSmaller. A test should use a fake encoder that saves over the file mid-encode, and check that the run reports the write as failed and leaves the other program's content in place.